On the session page, every time the user picks a venue or a session, the loading state flips, or the programme is revised, the whole sidebar is torn down and built again. The page flickers, the sidebar loses its scroll position and focus, and the date and venue tiles are all recomputed even when only one card's content changed. Only the chat card is protected, and only by a special case. The sidebar should stay in place while a date is chosen, and only the cards whose content changed should update. The main area should behave as it does today.

Today `SessionPage::render` builds a `_sidebarKey` string list from the selected date, venue and session, the loading flag, `programmeRevision()` and the counts of dates and venues. When that list differs from `_shownSidebar`, it deletes the sidebar and constructs a new `SessionPageSidebarFactory`. To keep the chat text, it first hides the `ChatPanel` and reparents it to the page, then hands it to the next sidebar. It deletes the chat panel only when no date is selected. `_mainKey` extends the sidebar key with the topic pointer, the countdown, the offline timestamp and the timer state.

The cause is the granularity. A single key covers the whole sidebar, so any change to it destroys every card, even when one selection changed. The chat workaround shows the cost: state that must survive has to be smuggled out of the old sidebar by hand. Instead of that, I want the sidebar to live as long as a date is selected. On each render it gets a `refresh()` call and updates its own cards one by one. With that, the sidebar factory can own its chat card outright. Its constructor takes only the model and the parent, `_chatPanel` and the `ChatPanel` include go from the page, and so do `_sidebarKey` and `_shownSidebar`.

I could try a finer set of per-card keys inside the page. But the page would then need to know the sidebar's internals, and the sidebar knows best what each card shows, so the refresh belongs there. Refreshing on every render also means the sidebar must be cheap when nothing changed. That is why the model gets cached `dateTiles()` and `venueTiles()`. The date tiles are keyed by programme revision. The venue tiles are keyed by revision, selected date and selected venue. Both build on `SessionGrouping::mergeToOne`, which is now exported in place of the file-local `allToOne`.

`_mainKey` can no longer borrow from the sidebar key, so I write its full contents in one list, with the same eleven fields in the same order. The main area's behaviour then stays the same. On `LanguageChange` I now clear only `_shownMain`, so the main area is still rebuilt. The comment above it still says every part is built anew, and I need to check whether the sidebar handles language changes itself or through `refresh()`. If not, its texts would stay in the old language, and either that or the comment needs attention.

Edge cases. When the date is cleared, `delete _sidebar` runs and the `QPointer` becomes null, so a later date selection constructs a fresh sidebar. The chat text is lost in that case, just as before, when the chat panel was deleted together with the date. Deleting a null `QPointer` while no date is chosen does nothing. The first render after a date is chosen inserts the sidebar at index 0 of `_row`, as before. The tile caches should also recompute when the revision moves even if the counts stay the same, which the old key caught only through `programmeRevision`.

A test should pin down that the sidebar widget keeps its identity while the user selects venues and sessions, while loading toggles and while the revision bumps. It should check that text typed into the chat card and its focus survive those changes, and that the venue and session cards still show the new selection. The sidebar should disappear when the date is cleared and come back when one is chosen. A message arriving should leave both parts untouched, and a change in any main-key field should still rebuild the main area.